Objects and arrays each carry their own private copy of the wrong-task writer check and the graph-lock test, and the two copies can drift apart. The check should exist once for all containers, while each kind still raises its own locked-by-other-task error.

Today VJSONObject and VJSONArray each declare a private _CheckWriter and _NeedsGraphLockFor. The object version asks the storage locker whether it is free or used by the current task, and raises VE_JSON_OBJECT_LOCKED_BY_OTHER_TASK if it is not. The array's header describes its own copy with a different error number. I am moving both helpers up to VJSONContainer. _CheckWriter takes the VError code so each caller still reports its own error. _NeedsGraphLockFor becomes static, because it reads only the value. This also lets the collector use them.

In the object-ops file, ClearInternalProperties now has to pass VE_JSON_OBJECT_LOCKED_BY_OTHER_TASK explicitly, so the file needs VJSONErrors.h. Any other _CheckWriter callers in object and array code need the same argument, and I still need to go through them. A test should check that clearing a shared object's internal properties from a task other than the locker's owner returns false, raises the object error code, and leaves the properties untouched.